JBIG2 bitmaps currently keep one byte per pixel, so a page or region costs eight times the memory it needs. Combining regions onto a page and copying rows also work one pixel at a time. Bitmaps should be stored packed, one bit per pixel, with each row padded to whole bytes, and the bits past the width should always be zero. Every decoding path and every public accessor has to give the same pixels as before. Callers that need one byte per pixel, such as the PDF image decoder, should still get rows in that form.

Right now TJBIG2Bitmap has a pixels_ vector of width times height bytes, each one 0 or 1. Row(y) is a pointer into that vector at y times width. Combine walks every row of the overlap and applies OR, AND, XOR, XNOR or a memcpy per byte. Clear, GrowHeight and CopyRowFromAbove all work on width-sized rows. The generic arithmetic decoder writes row[x] directly. The MMR painter memsets runs to 1, the refinement decoder assigns Row(y)[x], and skip masks are read as skip[x]. The PDF side copies each Row(y) into a vector of Width bytes. Everything depends on one byte per pixel, so changing the storage touches all of these places.

I plan to store bits_ with stride_ equal to (width + 7) / 8, most significant bit first. The class keeps one invariant: padding bits are 0. Clear(1) and GrowHeight with fill 1 fill whole bytes with 0xFF, so each affected row then needs ClearPadding to mask the last byte back down. The invariant means rows can be memcpy'd whole and compared byte for byte. CopyRowFromAbove and the TPGDON copy just move stride bytes. For loading rows from packed data I want a LoadRow that copies stride bytes and then clears the padding, because input may carry junk bits past the width.

Combine is the hard part. I could do it per pixel with GetPixel and SetPixel, but that throws away the speed that packing gives. Instead, for each destination byte between x0 >> 3 and (x1 - 1) >> 3, I build the eight source pixels that sit over it. I take two neighbouring source bytes, shift by (-x & 7), and treat any byte index outside the source as 0. Then I apply the operator to the whole byte and keep only the bits that fall inside x0..x1. Masking with the span also covers XNOR, which flips bits outside the span, and it keeps the padding clear, because x1 never goes past the width. sb starts at (first*8 - x) >> 3. That is an arithmetic shift, so it floors for negative offsets, which matters when x is positive. The Factory->Spend accounting stays per pixel.

In the arithmetic decoder, adaptive pixels can reach into the current row at offsets not yet decoded. With byte storage those were probably stale or leftover values. Here I clear the row first and OR in set bits, so such reads see only decoded pixels or zero. The skip lookup becomes a bit test. MMR runs need a bit-range fill over a start byte, a middle memset and an end byte. For refinement, SetPixel is enough. The pointers move to a row-based MoveToRow, and TBitmapPointer has to read packed bits. I still need to check its implementation, and any other code that indexes Row() as bytes per pixel, such as text region or halftone code, for the same change.

For callers that want bytes, UnpackRow expands each byte through a constexpr 256-by-8 table and writes only width & 7 entries for the tail. GetRowBytes uses it. The PDF decoder gets a flat page-rows buffer filled by UnpackRow, in place of a vector of vectors. The buffer is not zeroed, since every byte gets written.

Tests should build bitmaps on top of Clear(1), so stale bits show up. They should run Combine with all five operators at offsets inside one byte, across byte boundaries, and cut at both edges. They should check packed rows byte for byte against a model, padding included, and keep the existing clipping test passing.